Hairline strokes (pens thinner than a pixel once transformed to device space) sometimes draw as two faint half-intensity pixel rows or columns instead of one solid line. This happens when the line lies on a pixel edge. Thin rules and grid lines should come out crisp, one pixel wide.

In Graphics::drawPath, a pen whose device width (width × largest scale) falls below kMinPenPixels is treated as a hairline and widened to kMinPenPixels. The device points are still used exactly as transformed. A horizontal or vertical line on an integer coordinate sits on the boundary between two pixel rows, so antialiasing splits its coverage and both rows come out pale. A thin line should instead cover the pixels it passes through. I'll snap every point in devicePoints_ to its pixel centre, floor plus 0.5, but only when hairline is true. Wider pens keep their exact geometry, because moving them would visibly shift or reshape them. Snapping moves a point by at most half a pixel. The margin and the near test come after this, the margin using deviceWidth and the near test bounds and deviceBox_, so they should be unaffected, though that is worth a check. Diagonal hairlines also move to centres, which is acceptable. A test should stroke a hairline along an integer y and expect one fully covered row, not two partial ones. A second test should confirm that a wide pen's rendering is unchanged.